Scripts hold display-object handles that, for the animation and layout natives, are looked up in the host's own handle table instead of among the screen device's objects. A layer the game puts on screen cannot be passed to these natives, and the pictures and sprites of a layout loaded for an object get handles that name nothing on the screen. The display-object arguments of these natives should name the screen device's objects, and a loaded layout should hand out that device's handles. Animation players should be able to draw into such an object. Releasing or reloading a player should stop the frame steppers started for it. The remaining natives of the 507–536 range should be callable.

Today `DisplayImage` resolves a script's handle through `host.Handles().Get<Image>(handle, HandleFamily::DisplayObject)`. The animation test fakes a display object by inserting its own `CanvasDrawImage layer_` into that table once the session exists. Layout parts work the same way: `PartHandle` mints a handle in the host table for each picture or sprite pointer and caches it in `partHandles_`. None of these handles belong to the screen device's objects, which are what the game actually draws and what scripts get from the display natives. So the numbers only agree with each other inside the animation natives.

I will give `GameHostSetup` a pointer to the screen device's object manager and expose it as `DrawObjects()` on the host. `DisplayImage` then asks that manager for the image. It returns null when there is no manager or the handle is 0, and `LayerCanvas` and the surface look-up follow from it. I could keep the host table and mirror entries into it, but that leaves two owners for one object and two handle spaces that drift apart. I will use the manager alone. For layouts I will drop `PartHandle` and let a `LayoutScreenDevice` built over the manager load the layout, so its pictures and sprites become manager objects named by manager handles. The device is made on first use and is null when there is no manager.

Lifetime needs care. The device's objects die with the native state, and a layout that is still showing could point at them. So the state's destructor clears `SystemMenuLayout()` if the device loaded a layout. Players also need to know their frame steppers, so I will keep a multimap from player to stepper task ids. Release and reload can then stop those tasks first. The frame interval gets a named 16 ms constant.

Edge cases I want covered. `NativeLoadLayout` with handle 0 answers -2. Creating a player without a target, or from a missing bitmap, fails. `NativeStartFrameStepper` on player 0 returns 0. `NativeReloadAnimationPlayer` on 0 answers -2. A reload with too few arguments fails and leaves the stepper running. A full reload succeeds and finishes the old stepper before anything else happens. `NativeReleaseAnimationPlayer` zeroes the script's cell, finishes its steppers and empties the players pool.

In the fixture, the layer becomes a `unique_ptr<CanvasDrawImage>` added to a `DrawObjectManager drawObjects_` member during `SetUp`, and its handle is kept in `layerHandle_`. The session's setup gets `drawObjects = &drawObjects_`. I will declare the manager before `session_` so the session, and the native state with it, is destroyed first. `TearDown` resetting the session also covers that. The GameScriptHost header needs a forward declaration of the manager class. Other callers that build a `GameHostSetup` probably need to pass the manager too; I still need to check them.

The tests should pin down the following. A layout loaded for the layer yields a part whose image handle resolves in the manager. Its sprite handle resolves to the last item of the canvas's main list. It keeps x 3, y 2 and flag 9, and clearing empties the count. The player test walks through creation, steppers, reload and release as above. The binding test becomes a loop over 507–536 that skips only 524, 530 and 531, with a comment for those and for 537.